Across the test suite, strings like "N1" or the expected conversion-error messages are built by chaining `+` onto string literals and `std::to_string` results. The same pattern is repeated in many files. Tests should instead build these strings one common way, producing exactly the same text, so the pattern stays uniform and is easy to maintain.

This smoke test's `OnLoadHook` appends three raw records. Each record gets NAME set to "N" followed by the loop index, which is built with `+` on `std::to_string(I)`, and POS set to I * 1.5. Other tests rebuild the same kind of string, or an expected error message, the same ad hoc way. I want one shared joining helper in the test support headers, probably the `Joined` one already declared in `support/Joined.h` under `kelva::testing`. Every such spot should go through it, rather than each file choosing `+`, a stream or `append`.

Here I only need the include and the one call. I still need to check how the name resolves in this file, since some other files add a `using kelva::testing::Joined` and this one might need the same. The helper must take both literals and `std::string` pieces and return a plain `std::string`, so `SetAsString` and the equality assertions elsewhere behave as before. No new test is needed. The existing browse, edit and delete expectations should keep passing on the same names.